On a narrow main window, the skinned menu bar is sized to its full natural width and can run under or past the close button, hiding some menus. The bar should stop before the close button at every window size, and the titles that don't fit should remain reachable.

Right now FinishWindow sets the menu bar's geometry once. It starts at the titles rectangle, with a fallback of 244, 8, 282, 24 when titles is empty, and its width is the larger of that rectangle's width and the bar's sizeHint width. Nothing caps that width, and nothing updates it later. On a narrow window the bar overlaps the skin's "mainclose" button. When the layout changes afterwards, the bar keeps its first width.

I'll put the sizing in a lambda. It finds "mainclose" through the engine's WindowRoot. If that button has a placement, the lambda clamps the width so the bar ends 4 pixels short of the button's left edge. The result is floored at zero so a very narrow window can't produce a negative width. I call it once right away and again on every WindowLayout::placed signal, with the bar as the context object so the connection goes away with the bar.

I'm relying on QMenuBar's built-in extension menu to pick up the titles that get cut off, so I don't need my own overflow handling. If a skin has no close button, the width stays as it is today. A test should check three things: a narrow window gives a bar ending before mainclose; after a resize the bar is updated; and a skin without mainclose gives the unclamped width.